The SOT143/343 footprint generator handles its land values less well than the other SOT generators. When a pad width X, large-lead pad width X2, pad length Y or row distance C cannot be worked out, the check only complains that the value is not drawable. It does not say which package or goal columns the value is calculated from. A row that gives a pad size directly is still treated as if it depends on the lead columns. This generator should report, accept and tabulate its land inputs the way SOT23, SOT223 and SOTFL do, so users can see what to fix.

Right now `CheckLandValues` checks `Fp.Xmax`, `Fp.X2max`, `Fp.Yref` and `Fp.Cref` with plain `Checks.DrawableSize`, the same way it checks the two pitches. That check only knows the value's own name. When X comes out unusable because Bmin, Bmax or JS1min are missing, the user is told about X and left to guess the rest. The code also makes no distinction between a pad size the row typed in and one the pages computed. The tolerance step uses `Range(...).Tolerance()` for E, L, B and B2 no matter whether X or X2 was given outright.

The sibling generators are being moved to `CheckPadSize`. It takes the value, whether it counts as given, a readable phrase and the list of source columns, so I want SOT143/343 to match them. A pad size counts as given when its own `...Given` flag is set or when `CalculateFootprint` is off, because then nothing calculates it and the typed value is all there is. I keep the source column lists in the anonymous namespace so the checks and the land column table share them.

X depends on Bmin, Bmax, JS1min, F and P. Note that this package names its side goal JS1min, not JSmin as in SOT23. X2 depends on the B2 pair, JS2min, F and P. Y and C depend on the spans, E1max and A for trimming G, the toe and heel goals, F, P, Z and G. Unlike SOT223, where C stays a host length, C here is a calculated row distance and so it gets the same treatment as Y.

I fold each result with `&&` after the call rather than before it. That way every pad check runs and reports, and one failure does not hide the others. The return becomes `Checks.Passed() && PadsSized`, in case `CheckPadSize` reports through its own result rather than only through `Checks`; I still need to confirm how it does.

The tolerances move to `OuterSpanTolerance`, `LeadLengthTolerance` and `LeadWidthTolerance`. The lead width versions take `XmaxGiven` or `X2maxGiven`. Presumably a row that gives the pad width should not be refused over a missing or reversed B pair it no longer needs, but I should confirm what that helper does with the flag. The name and description switch from `Range` to `Unordered` for D and E. I expect this lets a row with min and max swapped still get a sensible name rather than being rejected there; the package check remains the place that refuses bad values.

I also add `PairReadings`, which takes the shared lead length reading plus a compared reading for B2min and B2max. B2min is read on its own beside B2's tolerance, for X2. `LandColumns` declares what the land stage reads. The calculated form takes the pitch columns (Pitch, Pitch1, PitchOffset, LargePinLocation), the row distance columns, both pad width sets and X, X2, Y, C. The typed form takes the pitch and pad width columns plus Dmax and the land outputs. The third set is Dmax, R1 and R2. The pitch set includes PitchOffset because the second pitch may come from it.

Tests should cover several cases. A row that gives X while the B columns are empty should pass, and so should its CB tolerance. A row missing B2min should fail on X2 and name B2min, B2max and JS2min. With `CalculateFootprint` off and no typed Y, the check should fail. When several pads fail, all of them should be reported at once. A row with Emin and Emax swapped should still get the same footprint name and description.